Removing a startup entry that is listed by a registry subkey rather than by a value does not work today. A Browser Helper Object, for example, appears as its CLSID key under the Browser Helper Objects key, but removal always plans to delete a value of that name, and there is no such value. Such entries should be removable, and restorable from the backup, like any Run value. An entry that has vanished since the scan should be refused with a clear reason instead of a failed removal.

Right now the LocationKind::Values branch of RemovalObjectsOf always builds a RegistryValue object. It joins the path below HKLM or HKU, a backslash, the entry name, kValueDataSeparator and the command. KeyBelowRoot checks for the "hklm\" or "hku\" prefix and returns only the remainder, so which root the entry came from is lost. Removal later searches the roots for that path, so this works as long as the entry really is a value.

Browser Helper Objects break that assumption. The add-on is the subkey named by its CLSID, and the key carries values of its own (the test plants NoExplorer). For such an entry, the name is the CLSID and no value has that name. The object I hand over names something that does not exist, and the entry can never be removed.

I want to decide at planning time by looking at the registry. If a value with the entry's name exists under the location, I keep today's RegistryValue object, still carrying the command so that removal probably takes it only while its data matches. Otherwise, if a subkey with that name exists, the object becomes a RegistryKey for path\name. If neither exists, I refuse with "it is no longer there". I could have added a separate location kind for add-on keys, but that would mean touching the scanning side and every switch on LocationKind. Probing is local and also gives a useful reason for stale entries. To probe the right place I need the root, so KeyBelowRoot now returns it alongside the path. KeyExists gets an overload that takes a RootKey, and I keep the old LocalMachine form for callers like the TaskCache lookup. A new ValueExists opens the key and queries the value. I move all of this into ValueEntryObject so the switch case stays short.

A few edge cases matter here. The existing guards stay as they are and apply to both outcomes: no backslash in the name, since removal splits at the last one; a non-empty command; and no separator inside the command. The refusal text changes from "value" to "entry", because the result may now be a key. The value check comes first, so if a value and a subkey share a name, the value wins. That matches the old behaviour for ordinary Run entries. Note that ValueExists only checks that the value is present, not that its data matches the command; that comparison stays with removal. The Service case still takes the path alone, but it now needs a RootKey to satisfy the new signature, and the root is ignored there. I wrap both cases in braces for the local declarations.

Something else needs a look. I should confirm that removal and backup of a RegistryKey object restore a whole subtree under HKLM, not just a service-shaped key. I should also confirm that the scan really reports the BHO entry with the CLSID as its name and with a non-empty command. If the command is empty, the guard would refuse the entry before any probing happens.

The test should plant a BHO key under HKLM with a NoExplorer value and choose it by its CLSID along with the existing four entries. It should expect five changes and no failures, check that the NoExplorer value is gone after removal, and check that restore brings it back alongside everything else.